Turning on Letter Averages in the View menu does not behave like other gradebook changes. It cannot be undone or redone. The document is not marked as modified, even though the setting is kept with the file. It should be an ordinary undo step named "Letter Averages", and the menu check mark should follow it through undo and redo.

Today LetterAverages1Click only calls form_.SetShowLetters with the menu's checked state. That flips the setting and redraws, but it bypasses the document's undo stack, so nothing marks the file dirty and Undo never sees the switch. I'll route it through a command instead. TShowLettersCommand holds the wanted state, and LetterAverages1Click pushes it only when it differs from gb.ShowLetters. That way a redundant trigger leaves no empty step. Its Set writes ShowLetters and runs RecomputeAll, because every average's text gains or loses its letter. It then emits averagesChanged and switchesChanged so the menu check mark is refreshed on undo. Pushing the command gives modified-state tracking through the stack's clean point, which is probably better than touching a modified flag by hand.

The test types 85 and clears the modified flag. It then checks that triggering the action sets ShowLetters, that the average cell starts with "85=", that the document is modified, and that the Undo text reads "&Undo Letter Averages". After undo, the flag and the check mark are off, the cell is plain "85", and the document is clean again. Redo restores both the check mark and the letter.